Date fields in bound forms behave differently from date fields elsewhere in the client. The bound-fields editor uses a helpdesk-specific nullable date edit with a locale short-format mask, while other row editors use their own date edits. Typed dates are understood differently from one screen to another, and clearing or picking a day does not feel the same everywhere. Date fields in bound forms should use the shell's common date box. They should accept what users type the same way and keep a record's existing time of day when only the date changes.

Right now BoundFields::Date creates a NullableDateEdit from the helpdesk people code and gives it the locale's short date format as its display mask. It listens to ValueEdited, which delivers a QDate. An invalid day writes a null value. A valid day is combined with the time already held in the field, or midnight if none is held. ShowOne finds the editor by casting to NullableDateEdit and passes it only the date part. Two problems follow. A shell-level class depends on a widget that lives under helpdesk, and its typed input follows a different rule from the row binder and the list filters, which now both read typed dates through one shared parser.

The fix is to switch to DateBox, the line-edit date widget in shell/windows that RowBinder now uses. It emits ValueTaken with a QDateTime and takes SetValue with a QDateTime, so ShowOne can pass DateTimeOf(value) straight through. The write path still needs day.date(). I keep the same time-preservation rule and do not trust the time DateBox hands over, because a plain kDate box always reports midnight. I build it with the default constructor and expect that to mean the date-only kind, but I still need to check that default in the header. The display-format call goes away because DateBox formats its own text. The QLocale and nullable_date_edit includes can then be dropped.

Tests should pin down several things. Clearing the text writes a null value. Typing or picking a date keeps the stored time of day. A field with no value gets midnight. ShowOne fills the box from the stored value. Something that is not a date is refused, and the field is left unchanged.